In a shared (multi-user) world played through the web page, reloading the page drops the player back at the login prompt, and they must type name and password again. A reloaded page should pick up the same player without the password. If that cannot happen, the player should be told plainly and sent to the normal login.

Today the login loop only admits a player after checking a name and a password. A page reload opens a fresh WebSocket, so the session starts over at the name prompt. Resuming will need a one-use token that the page presents on reconnect and that the server redeems against the player's address. When a token is refused, this string table needs two new entries. One is the line shown to the player, which asks them to log in again with name and password. The other is the prefix of the warning written to the log, followed by the IP. The registry can reuse the player-facing text as the refusal reason when a resumed player has no stored credential, because the player has gone in the meantime.

The strings follow the existing "- " style of the other player messages and use the same apostrophe spelling. A test should check several things: a reloaded page lands in the player's current scene with no name prompt and gets a new token; reusing the old token prints exactly the refusal line and then the name prompt; and a token presented from another forwarded address is refused too.